Two gaps in the desktop windows. Text size can be changed only with keyboard shortcuts, and nothing on screen tells the user that these keys exist or what they are. The 表示 menu should offer larger text, smaller text and standard size, each showing its key. Also, when the user moves a secondary screen's window, it stays there only for the current run, and the next run places it by default again. Those moved places should be available to save and to give back at start-up, except for a place that no monitor now covers.

The constructor of ScreenWindows builds the menu bar inside the loop over screens. It creates the 表示 menu as a local inside a nested block that holds only the 結果画面 action. Further down, zoom in, zoom out and Ctrl+0 are bound as QShortcut objects with Qt::ApplicationShortcut context, and each calls panel_->zoom(steps). The keys work in every window but are invisible. To add the menu entries I hoist `view` to a pointer declared before the loop. It is set where the menu is made and used after the shortcut loop, in the same branch.

For the menu entries I put the key text after a tab in the action's title, using QKeySequence::NativeText, rather than calling setShortcut on the actions. The QShortcut objects already own those keys application-wide. Giving the same sequence to a QAction would probably make Qt treat it as an ambiguous shortcut, and then neither would fire. The tab still lets the platform right-align the key text. A small table of text, keys and steps keeps the three items from being written out three times, and it names the same key sequences as the shortcuts, though it repeats them rather than sharing them. A separator divides them from 結果画面.

For the places, secondaryMoved already records userMoved_ and userAt_ once a move passes kSettling. I add a getter that walks screens from index 1, skipping the main window, and reports only those the user moved, keyed by screen name so a saved file survives reordering. A visible window reports its live pos(). A hidden one reports userAt_, because its pos() may be stale. The counterpart looks the name up with forms_.screenId. It ignores anything that is not a positive id, which covers the main screen and probably an unknown name. It also rejects a point where QGuiApplication::screenAt finds no monitor, for example after a display is unplugged. On acceptance it sets userMoved_, userAt_ and placed_, so the default placement does not override it. It moves the window at once if the window is already showing.

Whoever stores and reads these, probably the session or settings code, still needs a look. It has to save them at exit and call the restore function after the windows exist but before they are first shown.

Tests should check that the 表示 menu carries three items whose text ends in the native key text, and that triggering each one changes the zoom like the key. They should also check that a moved secondary window comes back from userPlaces by name, including when hidden. Restore should ignore the main screen, an unknown name and an off-monitor point, and it should move a visible window. The desktop tests are being reshaped around a shared calculate helper, and these checks can probably use it.